When the view's window first appears, it waits for the multisampled frame target and the single-sampled composite target to be created. On a software GL driver that costs hundreds of milliseconds. The first frame should appear without that wait. Later frames should still use the targets. Grabbing a hidden view should still work.

Today every paintGL calls m_frameTarget->ensure with the device size, which creates the multisampled target when it is missing. paintCanvasGL also asks compositeTarget() for a single-sampled target whenever MPaintEngine::drawsWholePixels holds. Both are made on the very first paint, before anything reaches the screen. On a software driver that delay is what the user sees as a slow first showing. I'll have a shown view skip both targets until its first frame has been swapped, drawing straight into the widget's own frame buffer. A frameSwapped handler then sets the flag and calls repaintAll, so the next frame is drawn whole with the targets.

A hidden view that is grabbed may never swap. It has to keep using the targets at once, so the check also passes when the window is not visible. When sampled is false, the existing non-multisampled path should take over. That path probably needs a look to confirm that partial repaints still behave.

A test should check three things. The first frame of a shown view draws without the targets. After the swap, a full repaint uses them. A grab of a hidden view uses them from the start.